The figure recovery notices shown in the status bar put raw file system paths in front of the user. There are three of them: the one saying the recovery file cannot be kept, the one saying a damaged recovery file was moved aside, and the one saying a damaged file could not be moved. The folder is the program's own user data folder, so the path tells the user nothing useful and clutters the message. The notices should name the user data folder in words, and at most mention a bare file name, never a path.

Right now `tellCannotKeep` takes a `where` string and formats it with `QDir::toNativeSeparators` into the "无法在「%1」保存恢复文件" notice. `start` passes the folder, and `write` passes `QFileInfo(file_).absolutePath()`. `setDamagedAside` also puts native-separator paths into its messages: the full `aside` path when the rename succeeds, and the full `file_` path when it fails. Every such path lives under the location that `userFolder()` returns through `QStandardPaths::writableLocation`. The user never chose it and cannot do much with it.

I'll change `tellCannotKeep` to take no argument and to say "用户数据文件夹" in plain words, and update its declaration in the header. Both callers go back to a bare call. The `toldCannotKeep_` guard stays, so the user still gets this notice only once. In the damaged case, the file name can still help someone who goes looking in the folder, so I'll keep `QFileInfo(aside).fileName()` and say it was renamed inside the user data folder. The failed-rename message drops the path entirely.

I could pass a friendlier location string to `tellCannotKeep` instead. But the message has only one meaningful location, and a parameter invites callers to slip a path back in.

The tests should pin two things. The cannot-keep notice must contain the new "无法在用户数据文件夹中保存恢复文件" wording and no '/'. The damaged-file notice must still contain "已损坏" and no '/'. Checking for '/' catches a path on the platforms where the tests run. A Windows-native path would use backslashes, so that check is a bit weaker there.